The Perl scripts we generate for actions have two problems. The post-URL action pastes its URL into a double-quoted Perl string exactly as typed, so a quote, backslash or "@" in it can break the script. The mail fields (from, sender, to, cc, subject) only have their "@" escaped, and they are not handled the same way as other text that fills in form variables. Also, when the build checks a generated script and finds a problem, it can only report a line number, not which action that line came from. Both need fixing so users can act on build errors.

Right now `WriteMailAction` passes each mail field through `EscapeAt` before putting it inside `"..."` in the script. That handles a plain address, because a bare "@" would otherwise read as an array, and that is all it does. The `PostUrl` line in `WriteAction` is worse: `response.url` goes into a double-quoted Perl string untouched. These fields are really text with form variables filled in, so I want one shared rule for turning such text into the body of a Perl double-quoted string. `PerlValue.h` now holds the value rules for the SQL builder as well, so I'll use its `PerlInterpolated` for all five mail fields and for the URL. That probably leaves the `WebText.h` include unused here, so I'll drop it. A per-field fix with more escape helpers would drift from how the rest of the generator treats the same kind of text.

For tracing, the new build checks compile the generated script and get back line numbers. `ScriptPrinter` gets an RAII `Section` that pushes a label and records a mark at the current text offset. Its destructor pops the label and records another mark carrying the enclosing label. `LabelOfLine` then walks to the start of the 1-based line and takes the last mark at or before that offset. I'll open one section at the top of `WriteAction`, labelled with `action.name`. Every case, including those that `return true` early, is then covered without touching each branch. Nested sections resolve to the innermost label, and closing one falls back to the outer label.

Tests should pin down these behaviours. A plain address in `from` still comes out as a literal "@". A form variable in the subject is filled in. A URL containing a double quote still yields a script that compiles. For sections, `LabelOfLine` should return the action's name for a line the action printed, and empty for a line outside every action or past the end of the text.